The vignette shape assertions in the corner-gain test call as_vignette directly on the temporary that make returns, then read gain_curve from it. The test should keep each created effect alive in its own variable, so nothing is read through a view of a short-lived object.

Right now the two shape checks build a vignette with make, pass the result straight into as_vignette, and index gain_curve()[1024] in one expression. The temporary only lives until the end of that full expression. That probably works today. But as_vignette hands back a view onto the effect, and gain_curve may return a reference into it. That pattern is fragile. If as_vignette is tightened to refuse temporaries, or the macro ever evaluates the operands in a way that outlives the expression, this breaks. Whether as_vignette's signature changes alongside this still needs a look.

The fix I want is the simple one. I create the shape-100 and shape-0 effects as named const locals first, then call as_vignette on each inside the assertions. I'm not adding a helper or copying the curve out. The thresholds stay exactly as they are: greater than 0.99 for shape 100 and less than 0.83 for shape 0 at index 1024. The test should pin down the same behaviour as before: a flat middle for shape 100 and visible falloff for shape 0. Only object lifetime changes.